The search loses time waiting on main memory whenever it probes the transposition table for a null-move position. That lookup cannot start until after the current node's own work. I want that later lookup to cost less by getting its memory on the way early. Search results and node counts must not change at all, because only speed should improve.

Today `Search` builds the node's key with `genhashcode(side, castle, &upper, &lower, &board)`. Further down, if the null-move conditions pass, it calls `genhashcode` again with `opp` to build the null-move key and then probes the table with it. By then nothing has brought that bucket into cache, so the probe probably stalls on a cold miss. The table offers a `Prefetch(lower)` that hints both ends of the bucket without changing the table. I can issue it right after computing the node's key, so the null-move bucket loads while this node's own probe and evaluation run. For that I only need the lower half of the side-flipped key, so I'm adding a `PositionLowerKey(opp, castle, board)`. I'm also moving the key builder to a by-reference form, `PositionKey(side, castle, board, &upper, &lower)`, and using it at the root and at the null-move site as well.

The guard is cheap and speculative: `nodeType != PVNODE && nullAllowed && !inCheck && depth > 0`. The material tests that follow may still refuse the null move, and then the prefetch is just wasted bandwidth. Prefetching the child buckets of every move would cost more than it saves. `Prefetch` must index with the same mask as the real probe (`HashMask[TT_MASK_IN_FORCE]`). The lazy era zeroing happens in `Bucket` at probe time, so a prefetch never sees or disturbs it. Tests should check that `PositionLowerKey` equals the lower half from `PositionKey` for the same inputs, and that fixed-depth searches give identical scores, moves and node counts.